When a study file from an older version is imported or restored, its texts can be longer than the fields the study keeps them in. An older study file is written in Latin-1. Its 99-character indication with three accented letters becomes 102 bytes in UTF-8, and it must still come in whole. A multi-megabyte treatment, or a 67-character surname in the recording's header, must be cut to its field. The import notes and the restore notes must say so, naming the field. After a restart, the index, the study file and the header must all give back the same text. Nothing checks this today.

The fixed fields are now counted in characters. A char[10] field keeps at most 9 bytes and a zero and never splits a character. The typed fields keep their width less one as characters, accented or not. The study-data dialog and the patient list already have tests that check what the boxes show against what a restart reads. Import and restore are the remaining ways a long text gets into a study, and nobody types it there. It comes from files, possibly written by the older version.

The risk lies in how each road measures length. A Latin-1 indication of 99 characters fits a field that keeps 99 characters. If the check runs on UTF-8 bytes after conversion, it sees 102 and wrongly cuts and reports. A treatment of about 2 MB, or a surname of 67 characters, really is too long. It has to be cut to its field and said in the notes. It must not be cut silently, and it must not be cut only in the index while the study file or header keeps the full text. A mismatch there would show up at the next start.

I am writing one end-to-end test rather than more unit cases on the fixed-text helpers. The helpers are already covered. What I cannot see from them is whether importStudyFiles and restoreArchive both put the cut into lastImportNotes and lastRestore.studies[0].notes. I also need the study file, the header and the index to agree after a reopen. Each case starts from a recorded study copied into the loose folder and applies one change. It then imports the loose files into one fresh database. It also zips the files as 00000001 with an "[ergoArchive]\nStudyID=1" comment and restores that zip into another database. The test reopens both and reads the summary, the patient and the opened study's demographics.

The first case sets the indication through the XML document and asserts the saved file holds the byte "tor\xE1cico". That shows the file really is Latin-1, as the older version wrote it, rather than UTF-8 that only looks older. The expected notes there are empty. For the 2 MB treatment, the expected text is its first 99 characters. The repeated phrase "Atenolol 50 mg/día. " is 20 characters, so the blank after the fifth dose is the hundredth. Cutting just before the "Atenolol" found from position 90 gives exactly 99. The note must read "Texto más largo que su campo, se guardaron sus primeros 99 caracteres: Medicación/tratamiento". The surname case edits the XML at the front of the .ecg. That header is the text up to its first zero, and the rewrite pads back to 4096 bytes with zeros so nothing after it shifts. The expected surname is the first 49 characters, and the note ends in "Apellido".

The unchanged fields give a second check in each case. Indication and treatment read empty, and the surname reads "Dañado", as the recorded study carries them. A cut in one field must therefore not disturb another. Each case deletes its source study from the main database afterwards, so the cases do not pile up.

For this to pass, import and restore probably both need to measure texts in characters after decoding Latin-1. They need to write the cut text back into the study file and header, not only the index, and to record a note per cut field. Those code paths still need a look. The test pins down the notes exactly and checks the reopened text against all three stores.